Binary data such as machine code, when read as UTF-16, often passes the writing bound. Its units decode to letters scattered across many unrelated scripts. Each of those letters scores as plausible on its own, so their sum reaches the threshold and the region gets reported as text. Real writing stays within one writing system, for example CJK with kana and Hangul, or Latin. The bound should treat letters from outside that system as foreign, so that noise mixing many scripts is no longer taken for writing.

Today passOverUtf16 keeps a single running sum, std::max(sum, 0) plus bound_.at(unit), and declares a stretch writing once the sum reaches WritingBound::kThreshold. The per-character ratio depends only on the character. A run of random units spread over Arabic, Cyrillic, Han and Thai therefore adds up as quickly as a run in one script. That is the cause of the false positives.

I want to group scripts into a fixed number of families and keep one sum per family, and in each family's sum a letter, mark or number from another family scores kForeign. Han, Bopomofo, Hiragana, Katakana and Hangul go in family 0, since they mix in real CJK text, and Latin goes in family 1. Every other script is hashed into the remaining families as 2 plus script modulo (kFamilies minus 2). Some unrelated scripts will share a family, but that only weakens the bound and never makes it wrong. A character counts in every family when the scorer would not call it foreign. That covers ASCII, anything that is not a letter, mark or number, Common, Inherited, and an unknown script. For the BMP I precompute family_ next to basic_ inside WritingBound::of, and above it I call familyFor directly. kForeignScaled has to be scaled the same way as the ratios.

Running sixteen sums on every unit would cost too much. So the old single sum stays as a cheap first pass, and the per-family pass runs over the stretch only once the single sum has reached the threshold. A test should show that mixed-script UTF-16 noise is now rejected, and that genuine Japanese mixing kana and Han, and Latin text with punctuation, are still accepted.